Tests that compare results made of doubles cannot check them exactly. NaN never compares equal to itself, and -0.0 compares equal to 0.0. Tests need a way to check that two runs give bit-identical doubles, counting NaN and signed zero.

This header is a test helper. It gathers pixels in sweep order, builds random pixels in `Random`, and records thrown messages and the pool size. Comparing two `std::vector<double>` with `==` goes through `operator==` on doubles. Any NaN makes the vectors unequal even when the runs agree, and a result that flips 0.0 to -0.0 slips through unnoticed. Reproducibility checks need exact equality, so I want a helper that turns each double into its 64-bit pattern with `std::bit_cast<std::uint64_t>`. Then vector equality means bitwise equality, and gtest prints the differing integers.

I prefer this to a custom comparator or matcher. It keeps the usual equality assertions and adds no tolerance logic. The header needs `<bit>` and `<cstdint>`, and the project must build as C++20 for `bit_cast`. I am probably relying on that already. NaNs with different payloads count as different, which is acceptable for determinism. A test should pin down that 0.0 and -0.0 map to different values and that the same NaN maps to itself.